Registering a command under a name that is already taken throws and keeps the first body. That rule is written in a private helper in a separate source file, away from add() where callers read about it. Nothing checks that the program's own command table registers each name only once. The rule should be readable where add() is declared, and a test should cover both the refusal and the real table.

Today add() builds a Command from the wrapped body and the reply's shape, then hands it to a private insert(). That function is defined out of line. It emplaces into commands_ and, if the name is already present, throws std::logic_error("command " + name + " is registered twice"). insert() has only this caller and is a few lines long, so the split only hides the rule from anyone reading the template. I'll do the emplace-and-throw inside add() itself, drop the insert declaration and its definition, and reword the comment so it says why a second registration throws. emplace never overwrites an existing key, so the first body stays and the size does not change. The header now names std::logic_error directly, and I need to check that it includes <stdexcept>.

For the test, I'm moving the duplicate-name case into the Dispatcher tests and building on echo_table(). It should check that re-adding set_battery_saver throws, that size() is unchanged, and that dispatching the command still gives the first body's answer. It should also check that command_table() builds without throwing, which pins down that the shipped table has no duplicate names.